Exporting icons and checking archives is handled separately for each kind of icon file (SHP, S16, PNG), in several places. Each path opens, validates, decodes and writes files in its own way, so behaviour drifts: error messages differ, a palette option applies to only one kind, and an S16 whose icon count is zero is accepted only when the file is exactly four bytes. `export` and `check` should treat every loose file or archive entry the same way, whatever its kind, and give the same answers and messages. The `info` and PNG info output should not change.

This file currently holds the S16 and PNG halves of `export`. ExportS16Icon and ExportAllS16Icons open the set with OpenS16, range-check the icon number, decode through DecodeS16Icon and save. ExportPng and ExportPngToFolder load the picture with LoadPng and save it. The SHP half (ExportShp, SaveShpIcon, SingleOutputPath, ExtensionForType) sits in the other command file, and the archive check has its own CheckShp, CheckS16 and CheckPng. The SHP and S16 "export all" each build the same `title_NNN.ext` name, create the folder and count what they wrote, but in separate code. The SHP path checks the output's extension against `--type` and reads a palette. The S16 path calls CheckPictureOutput instead. So the same request behaves differently depending on the file's extension.

The cause is that no single object answers "how many icons, decode icon n, what went wrong" for every kind of file. I am making that object the icon source that the export, render and check code in the image-set command file already reads from. After that, `export` runs one loop in that file and `check` has a single CheckIcons. The kind-specific export functions here are no longer called, so they go, along with the std::filesystem and ReadOnlyFile includes they needed. The other command file moves from "each kind exports" to "info has a handler per kind". `info` still needs per-kind code, because what it prints is what each format stores.

I could keep this file's functions and have the icon source call them. That would keep the decode and the error texts in two places, which is the drift I want to remove. I could instead move the kind tests (IsS16Path, IsPngPath, IsIconSheet and the 240/150 sheet minimums) into the icon source. But `info` and RunPngInfo still need them on their own, without opening anything. So they go to a small IconKind header, which this file now includes, and the source picks its reader from there.

OpenS16 stays, for `info`. Its validity test, `IconCount() == 0 && File()->Size() != 4`, ties "is this an S16" to one byte count. I am replacing it with `!set.HasDirectory()`, so the reader itself says whether the directory was read. The same fact then serves `info`, the icon source and the archive check, and none of them guesses from the size. The comment becomes "a file of count 0 is a valid S16". I still need to confirm in CShp3 that HasDirectory is false for a count that does not fit the file and true for a valid count of 0. The old archive check called a directory that reads but holds no icon a problem ("or it holds no icon"). With CheckIcons, a zero-count set probably just adds no icons and no problems, and I should decide whether that is acceptable.

Edge cases: a PNG is one picture, so CheckIcons counts it as one icon when readable and otherwise records problem 0 with the source's message. An icon number outside 1..count must still be refused before any decode. `--all` must create the folder and report "N of M icons written". `--type` must still supply or check the extension, and `--palette` should now apply to whatever kind needs one. CheckPictureOutput and RunPngInfo stay here and must keep working. Callers of the removed declarations in the header need a look.

Tests should pin down the following. First, `export --icon` and `export --all` on an SHP, an S16 and a PNG produce the same file names and counts as before. Second, an out-of-range icon gives the same error for every kind. Third, an S16 whose count does not fit the file is still rejected by `info`, while a valid count-0 S16 is accepted even if it is larger than four bytes. Fourth, `check` on an archive with a broken S16 entry and a broken PNG entry reports one problem per bad icon, or one for the bad picture.